Two things in the simulation loop go wrong on extreme values. A very large zone correction read from a preference file can make the clock update hang, because it never settles the Zulu time into a single day. A ship whose grid cell lies far outside the map can overflow the integer neighbour lookups in the land check. Both should cope with any stored value. Zulu time should still land in 0 to 86,400 with 86,400 kept. Far-off ships should count as on land, and a wrap should never give −0.

In `clock_from_system_time`, Zulu time is brought into range by adding or subtracting `DAY_SECONDS` one day at a time in two `while` loops. The `isfinite` guard only catches inf and NaN. A zone correction that is finite but huge still gets through. Once the float is large enough, adding a day no longer changes it, so the loop never ends. `wrap_closed` already reduces by remainder, and its comment says it keeps 86,400 the way the loops did, so I'll route the value through it. There is one flaw in it first: on the negative branch, `std::fmod` of an exact negative multiple of the span gives −0. That fails `v < 0.0f`, so −0 comes back. I'll normalise it to +0 so a whole number of days below zero ends at plain zero.

In `CYCLE_ship_step`, `ship_cell_row`/`ship_cell_col` feed straight into expressions like `r + 1`, `r + 2` and the dry-block calls. A cell index near the int limits overflows there. Clamping to a band of 8 cells beyond each grid edge keeps the arithmetic small. For that not to change any answer, every clamped cell must read as land. So `CYCLE_block_is_dry` needs an early return of 1 when the whole 2×2 block it inspects lies off the grid: row below −1 or above the last row, and the same for columns. A ship at −8 or at `grid_rows + 8` then reads as land on every side. I still need to check that the neighbour offsets used further down stay within those 8 cells.

Tests should cover several cases. Wrapping −86,400 must give +0 with the sign bit clear. A huge zone correction must return promptly with Zulu in range, and exactly 86,400 must stay 86,400. A block far outside the grid must report dry. A ship with a cell near `INT_MAX` or `INT_MIN` must step without overflow, which is best checked under a sanitizer.